The undo and redo buttons in the tool bar each have a disabled-looking twin at the same spot. The twin should appear only while the live button is hidden, and it should look greyed out. Today this pairing is wired by hand inside AttachUndoView. Any other stacked pair would have to copy that code. The behaviour should live in the shared tool bar helpers so it can be reused and kept consistent.

Right now AttachUndoView defines a local lambda, cover. It calls FollowToolBarVisibility twice: once so the top widget follows top.Visible(), and once so the widget below follows the negation of top.Visible(). It does this for sbUndo/sbUndod and sbRedo/sbRedoD. A separate loop then gives each "No" button a gray stylesheet, but only when WidgetOf returns a non-null widget. The stacking and the greying belong together, yet they are split and local to this one function. I want one helper next to FollowToolBarVisibility, declared in its header, that takes the bar, the top widget, the top control and the below widget. It wires both visibility followers to the top control and greys the below widget.

The helper only needs the top control, because both predicates read it. So it takes a QWidget* for the below button, not its control. I have to keep the null check on below before setting the stylesheet, as the old loop did. A null top probably needs no check here, since FollowToolBarVisibility already received possibly-null widgets before. The header comment should note that the below button still runs its command. A test should check two things: toggling sbUndo's visibility flips which action is shown, and the below widget carries the gray stylesheet.